The board tile behind each ball picture has to come out in exact colours: a light grey face, white top and left highlights, a darker grey shade, and a black outer edge on the right and bottom. Today it is filled through cairo with fractional colour values, and the stored pixels may not match the intended exact values. The balls, their shadows and the shards of later frames can also spill onto the bevel, spoiling the tile's edge. The tile should have exact pixels every time, and anything drawn on it should stay within the face.

At present DrawTile paints the tile with a series of filled rectangles through a small Box helper. Each one sets a colour built from fractions such as 170/255 and 85/255, and later rectangles cover earlier ones. That leaves the final byte values to cairo's conversion from doubles, so I can't count on getting 0xAA, 0x55 and so on. DrawCellPicture then draws the shadow, ball or shards with no clip, so nothing stops them from reaching the two-pixel highlight or the shaded right and bottom edges.

I want to stop routing the tile through cairo's colour path. Instead I'll write the pixels straight into the target surface. I get the data pointer and stride from cairo_get_target, flush before writing, and mark the surface dirty afterwards so cairo picks up the change. For each of the TILE by TILE pixels, one priority rule picks the colour: the last column or row is black, the one inside it is 0x555555, the first two columns and rows are white, and everything else is 0xAAAAAA. Rounding the fractions more carefully or switching operators would still leave the result up to cairo, so direct writes are the honest fix. Once DrawTile no longer uses them, the Box helper and the FACE, DARK_EDGE and BLACK constants can go, and I need the cstdint and cstddef headers.

This depends on assumptions I have to respect. The target must be an image surface, and its origin must be the picture's corner, because the writes ignore any transform on cr. I'll say this in a comment, and the callers probably need a look to confirm it. The words hold 0x00RRGGBB with a zero top byte, which suits an RGB24 surface. If any caller hands over ARGB32, the tile would end up transparent, so the surface format needs checking too. My priority rule also differs from the old layering at a couple of corner pixels, where the shade row or column now wins over the highlight. That is fine as long as the test pins the new pattern.

For containment, after drawing the tile and returning early for colours outside 1 to 7, I clip to the 2-pixel-inset face rectangle before any ball drawing. A test should read back the surface and check the exact bytes at the face, the highlight, the shade, the black edge and those corners. It should also check that for every colour and frame, the bevel pixels stay unchanged after the ball is drawn.